The network model treats a listing that was refused and one that got no answer the same way. The window therefore cannot tell a slow or silent workgroup from one that said no. It also has no way to ask the network ahead of time for the listings a pass will need. Without that, a pass waits on each one in turn. I want the model to keep the two failures apart and to ask again after either. I also want it to ask ahead for the right nodes: skip those already listed, and put the ones that went unanswered last, behind the ones not yet tried.

Today EnumerateChildren calls the provider's list, which returns either records or nothing. On nothing, the node stays unlisted and is asked again next time. That retry is right, but the reason for the failure is lost. I will switch the call to an enumerate that returns a NetListing with an outcome. The node keeps whether the last listing went unanswered and exposes it as lastListingUnanswered. A refusal must still leave the node unlisted and asked again, exactly as before. A later successful listing must clear the unanswered mark.

To ask ahead, each node records when it last reached the network, taken from a counter shared by all nodes. A listing whose outcome is NotAsked never reached the network, so it takes no turn. The listAhead call then drops nodes already listed. It keeps nodes never asked, and nodes that came back NotAsked, in their given order. Unanswered nodes go last, probably oldest first. Ordering by the counter is better than ordering by the unanswered flag alone. A node cut off before its turn is flagged unanswered too, yet it deserves to go early. I also want listedChild, a case-blind lookup among children already listed. It must never start a listing of its own, because the window will probably use it while walking the tree and must not trigger network calls there.

The fake network needs several additions. It needs a way to make a node fail to answer a set number of times, and a way to force a given outcome on the next listing. It also has to record each ask-ahead call as a list of names. The provider interface probably needs a matching method that the router forwards, which still needs a look.

The tests should pin down several things. A refusal, then no answer, then a listing: the flag is false, then true, then false, over three listings. Ask-ahead with a mixed set must give C, D, A, skipping the listed B and the root. A lookup on an unlisted root must not add a listing.